The week-based date macros in letters, such as <22SA>, count weeks from the start of pregnancy. French obstetric practice counts weeks of amenorrhoea from 14 days earlier, so every printed date is two weeks late. The dates must follow that convention. Early weeks from 5 to 9 also need macros, since letters cite them.

Today dateFamilies adds 7·n days directly to ddg, the start-of-pregnancy date, for n from 10 to 42. Weeks of amenorrhoea (SA) are measured from the last period, which is conventionally 14 days before ddg. So each <nSA> date comes out 14 days too late. With ddg at 01/03/2026, <22SA> gives 02/08/2026 when it should give 19/07/2026. I will compute the last-period date once as ddg minus 14 days and add the weeks to that. I keep the invalid-date guard, so a missing ddg still yields an empty date.

I will also lower the range's lower bound to 5, which makes <5SA> through <9SA> real macros. <4SA> and <43SA> stay absent. The month families still count from ddg and do not change. The tests need new expected dates. They should pin <5SA> to 22/03/2026, <9SA> to 19/04/2026 and <42SA> to 06/12/2026. The "unknown macro" cases must now use <4SA> instead of <9SA>. The batch letter test's 22 SA date shifts back by two weeks as well.